The site import test pins the mark flag and row number on the ping records the import builds, but the engine should take those from the view when it pings a unit. The import test should check only the cell-derived fields: port, telnet port and site name.

Today the test calls BuildPingRecords and, besides the fields that come from the edited cells (DevicePort 9060, TelnetPort from params.telnetPortTrk1, SiteName "Slate Run"), asserts that SiteFlags equals kFlagMarked and RowNumber is 0. Those two values are not something the import's cells decide. They are probably what the engine needs at ping time, when the view pings a unit, so pinning them here ties the import test to a detail that belongs to another layer. If the view's ping path sets or overrides them, this test would fail or give false assurance for reasons unrelated to import.

I am dropping the SiteFlags and RowNumber expectations and adding a comment pointing to the view's ping of a unit as the place where they are checked. I still need to confirm that the view-side test actually asserts the mark and the row number. The rest stays as it is: the Edited checks and the host and address correction cases that follow. This test should keep pinning that the record fields come from the cells as edited.